The recording MIDI system that the tests use can write every message to a text log. If that log cannot be opened, or a line cannot be written (a full disk or a file-size limit, say), the failure is silently ignored. Sends are then reported as successful while the log is missing or cut off, so a test that reads the log can pass on incomplete evidence. Such a log failure should make the send fail: opening the output should fail with a readable reason, and messages whose line did not land in the log should be refused.

Right now the constructor of RecordingMidiSystem opens m_log in append mode whenever logPath is set and never checks whether that worked. record() returns void. It writes the line, flushes, and always pushes the item into m_records. The Output constructor records its own open line. sendShort always returns true, and startLong records the sysex before it works out the cable time. So an unopenable path, or a write cut short by the disk, produces a clean run and a truncated log. The log exists so the editor's and command-line tool's tests can check what was sent, which means a silent gap defeats its purpose.

First I make record() report failure. After the flush I check the stream state. If it has gone bad, I return false and skip pushing into m_records, so the in-memory record matches the log. I mark record() [[nodiscard]] in the header so every caller has to decide what a failure means. sendShort returns record's result. startLong returns false before it marks itself playing. The other callers cannot refuse anything. A wait has no result to report, and a destructor cannot fail. For those I discard the result explicitly and say why in a comment. After a stream fails, later writes also fail, so the next message after a failed wait line is refused anyway.

For opening, I could keep the open record in the Output constructor. But a constructor has no way to report a failure to the caller. So I move the open record into openOutput, after the existing in-use check. Before that write, I fail with the stored reason if the log never opened. If the open line itself cannot be written, I fail with an error saying the log cannot be written. The Output constructor then only notifies the listener. To give a useful reason, I clear errno before calling open and, if is_open() is false, build m_logError from std::generic_category().message(errno). If errno is still zero I fall back to a plain sentence, because the standard does not promise that ofstream sets errno. I also store the error rather than throwing from the constructor. That keeps construction infallible and lets the existing openOutput error path report it.

While I am in startLong I also add a failLongAt set to Options, which refuses only the listed long messages. The existing failLongFrom refuses everything from some index onward. That cannot express "the erase fails but the following block write would be accepted", which is exactly the case a session test wants to pin down: the block write must not follow a failed erase. The test switches to failLongAt = {0}, and the halfway case resets the set before using failLongFrom again.

Edge cases: a close line that cannot be written is simply lost, which I accept and document. The listener's opened notification now comes only after the open line is safely in the log. m_records and the log stay consistent in the common path because both updates happen under m_mutex.

Tests should cover two cases. First, a logPath inside a folder that does not exist: the session must not open, and the error must name the log. Second, a log that stops accepting writes partway through, which I can simulate on POSIX by lowering RLIMIT_FSIZE with SIGXFSZ ignored: sendBank must then return false instead of reporting success. A test should also pin that failLongAt = {0} leaves no sysex at all in the records.